When an editor saves a program file such as ethernet.yes as UTF-8 with a byte-order mark, the invisible mark ends up in the file's first item or line. The controller address then fails to parse. Files with a leading mark should read exactly as they would without it.

Right now readFileBytes copies the whole stream into a string and returns it unchanged. ItemReader::fromFile and readLines both build on it, so a file that starts with the three bytes EF BB BF hands those bytes to the first item or line. For ethernet.yes that means the address is prefixed with junk and rejected. I'll strip the mark once, inside readFileBytes, and only when it opens the file. That way every reader of the program's files benefits, and I don't have to patch the item reader and the line splitter separately. Those same bytes anywhere else are data and must stay.

The tests should pin down three cases. A marked ethernet.yes with a CRLF ending gives "192.168.0.40" through both nextText and readLines. A file that holds only the mark reads as empty, so readLines returns no lines. A mark after a byte is kept as-is in readFileBytes.